The hotkeys for switching layout, post-correction, word meaning and the emoji picker cannot be saved or restored like other settings. Users' customised keys are lost between sessions. These four keys should be stored and reloaded along with the rest of the settings, each with a sensible default.

Right now the settings table in SettingDefs lists each persisted field of TSettings with its stored name and default, using Flag for booleans. The four hotkey fields — layoutkey, postcorrectionkey, meaningkey and emojikey — are not in that table. So whatever reads and writes settings through it probably never stores them, and a changed key reverts on the next load. I'll add them as Any entries next to the existing ones. Their defaults will be the kDefault…Key constants from storage/ContainerKinds.h, which I'm including here. That keeps a single source for each default instead of repeating literals that could drift. I still need to check that Any handles these field types and that nothing else already saves the keys on its own.

A test should set each key to a non-default value, save, reload into fresh settings and compare. A second check should confirm that a missing entry loads the default. Test sessions now take the data directory explicitly. FreshFolder also uses a per-process temp folder, so parallel runs from other checkouts don't clobber each other.